The check that every dialog's text fits its controls (group captions, push buttons, static text and the window title) lives inside this launcher tool's measure routine. Nothing else can use it. We want to run the same fit check on other dialogs, for example from another program or test that creates its own windows, without copying the code. The launcher's behaviour should stay as it is: the same report file, one line per measured control, MISSING lines for dialogs that cannot be created, the closing measured/cut summary, and the same exit code.

Today measure walks every language in kLanguages and every dialog in kDialogs and creates each one with createDialog. It then builds a Check record holding the dialog, language, dialog id, screen DPI from LOGPIXELSY, and the report file, and calls EnumChildWindows with measureControl. That callback skips empty text and Edit controls. For group boxes it measures the caption single-line and adds twice the width of an "M" as indent. For other buttons it adds twice the sum of SM_CXEDGE and 2. For non-icon statics it measures with DT_WORDBREAK at the control's client width. The title is then measured in the caption font against the window width, less the frame, the close box and a margin of 8. Every result goes through record, which prints FITS or CUT with lang, dpi, dialog, control, kind, need, room and the UTF-8 text, and bumps the counters.

The trouble is that all of this is bound to the launcher's own loop. Check carries a LANGID and dialog id that only mean something here. record formats those fields into the line itself, so the logic cannot measure a window that did not come from createDialog. The measuring is general and the identification is specific, so that is the seam I split along.

I am moving textOf, utf8, needed, the per-control callback and the title measurement into a shared DialogFit unit. Its measure takes the dialog HWND, a caller-built label string, the report FILE* and a Tally that accumulates measured and cut. The caller now forms the label as "lang=… dialog=…", so the shared code never needs to know about languages or resource ids. The Tally being passed in and accumulated, instead of returned per dialog, matches how the loop already sums across dialogs, and it lets the MISSING branch bump tally.cut directly as before. I considered keeping Check and exporting only record, but then every caller would still have to reimplement the title logic and the DPI lookup, so a single entry point per window is cleaner.

On the report format, the old line put dpi between lang and dialog. With a single opaque label, the shared code cannot insert dpi in the middle, so the field order probably changes. I need to check that whatever reads these reports does not depend on field position. The DPI lookup and the title margin must come across unchanged, so results stay comparable. The MISSING line still prints the same lang and dialog fields, now through the label. The summary line and the return value of 0 or 1 from tally.cut keep their shape.

The other changes are a new header and source for DialogFit, included here through dialog_fit_win.h. That source needs adding to the build for this target and any future user. It also needs the unique-handle helper for the caption font. The now-unused includes and helpers here should go, so there are no duplicate definitions.

A test should create a known dialog, deliberately too narrow for one static and one button. It should assert that DialogFit::measure writes one CUT line per offending control and one FITS line for the rest, with a title line. It should check that the tally counts match those lines, and that the label string appears verbatim in each line. Running the launcher's measure over the full language and dialog set should give the same measured and cut totals and exit code as before the move.